The simulator's server spends two threads on every client: one reads and one writes. With the connection limit it can run hundreds of threads. A fault's delay, a client that stops reading, or the save of --state before a reply blocks that client's threads, and can reach into shared state. When no thread can be had, the client is simply closed. I want every client served without a thread of its own. A delay, a slow client or a disk save must never hold up the other clients. Replies must keep their order, and stopping the server must stay bounded and prompt.

Today `start` launches an acceptor thread that polls the listening socket every 200 ms. On each pass it reaps finished connections under `conns_mu_`, then accepts one client with a blocking `accept4`. It checks the count against `max_connections` and builds a `Connection` that starts its own reader and writer threads. If a thread cannot be created, the client is logged as "no thread for it" and dropped. `stop` joins the acceptor, then swaps the list out and stops and joins every connection. The cost grows with the number of clients. Every wait a request makes (a fault's delay, a save before the reply, a full socket) is a thread sitting in a blocking call.

I want one event loop on epoll that owns the listening socket and every client socket. All of them are non-blocking and keyed in the epoll set by an id. Key 0 is the listener and key 1 is an eventfd used to wake the loop, so connection ids start at 2. Other threads hand work to the loop through a posted-task list. They write to the eventfd only when the list was empty, so a burst of posts costs one wake-up. A thread pool would keep the blocking style but still tie threads to waits. The loop instead turns each wait into an event. Fault delays become a multimap of deadlines holding weak pointers, so a connection closed in the meantime is simply skipped. The epoll timeout is the earlier of the next delay and the next sweep.

Saves are the one thing that must block, so they get a single saver thread. Connections queue themselves. The saver takes the whole batch, runs one `save()` and posts the result back to the loop, which tells each connection its save is over. Every change in the batch was made before that save began, so one save covers them all. The server now owns the `RequestPath` itself, built from the machine, `opt.state` and `opt.trace`. That way a control API on another thread can submit to the same path.

There are edge cases. When `accept4` fails with something other than EAGAIN, EINTR or ECONNABORTED (out of descriptors, say), the loop must not spin on a readable listener. I clear its interest for about 100 ms, and the 100 ms sweep restores it. The sweep also runs each connection's time checks (handshake, frame and write timeouts) and erases those that closed. The connection limit now counts `conns_` directly. Connections closed earlier in the same round are already erased, so their slots free at once. If adding a new socket to the epoll set fails, I close it and log it. The listen backlog goes to 128, since accepts are drained in bursts now.

`stop` sets the flag, posts an empty task to wake the loop and joins it. The loop then closes every connection with "simulator stopping" and clears its maps. After that the saver is told to stop and joined, and leftover saves and posted tasks are dropped. Waiting requests are not waited out. The destructor closes the listener, the epoll fd and the eventfd. `Connection` is rewritten around this: it becomes shared and takes the server, the path, the epoll fd and its id. Its input pauses while a request waits, and its output is buffered up to `max_backlog_bytes`. The meaning of `write_timeout_ms` becomes "no progress for this long". The header comment and members change to match.

Tests should cover these cases:
- Many clients served at once.
- A client that never reads is dropped while others carry on.
- A delayed request on one connection does not hold up another, and replies on one connection keep their order.
- With --state, a reply comes only after its save, and concurrent changes share one save.
- The connection limit is enforced.
- `stop` returns promptly with delays pending.